A binary PLY file that is cut off partway through its vertex block, and that declares a vertex count in the thousands, should be refused like the other truncated files. The message must name the file and say how many whole vertices are present out of how many are declared, for example "truncated: 120 of 1,200 vertices". A trailing partial vertex must not be counted. This matters because users need an accurate reason when a half-copied model is rejected.

The refusal test today covers truncation in two ways. The first is an ASCII PLY that declares 4,000 vertices but holds only two rows, and it expects "truncated: 2 of 4,000 vertices". The second is a binary PLY that is cut in its face block, and it expects "truncated: 1 of 2 faces". No case cuts a binary file inside its vertex block, and none leaves a partial record at the end. For binary data, the count in the message has to be the number of complete records. With three float properties each vertex takes 12 bytes, so 120 × 12 + 5 bytes of data should report 120, not 121 and not some count of bytes. I still need to look at the reader's truncation check and confirm it divides the available vertex bytes by the record size and rounds down, and that it formats the declared total with a thousands separator, as the ASCII case already expects.

I am adding that binary case with 1,200 declared vertices, so the grouped number "1,200" gets pinned there. That lets me shrink the ASCII case to 40 vertices and "2 of 40 vertices", so it only checks the text path and does not also carry the number formatting. The test then pins three things for the new case: the file is refused, the whole-vertex count ignores the five leftover bytes, and the declared total appears with its separator. The other cases stay as they are.